Running `orvanta --metronome` loads the regular-expression library on every start, only to check two short forms: the speed-trainer tempo (FROM-TO/BARS, such as 100-120/2) and the `--gap` value (N/M, such as 3/1). That is start-up cost for a tiny job. The metronome's command-line reading should stop needing regular expressions while accepting and rejecting exactly the same inputs as today: whole numbers of 1 to 9 ASCII digits joined by the right separators in the right order, surrounding whitespace allowed, anything else refused with the existing error messages.

Today `readMetronome` decides whether the tempo word is the trainer's form by looking for a '/' or for a match of the pattern "[0-9]-", meaning a digit directly followed by a hyphen. Later, `readPractice` has a `numbers` helper that trims the text, matches it against an anchored pattern ("^([0-9]{1,9})-([0-9]{1,9})/([0-9]{1,9})$" for the tempo, "^([0-9]{1,9})/([0-9]{1,9})$" for `--gap`), and turns each captured group into an int through `wholeNumber`, giving up if any group fails. These are the only things in this file that need `QRegularExpression`, and each is simple enough to check by hand.

For the routing test I want "is there a digit followed by '-'", which is exactly what `std::adjacent_find` over the characters with a pair predicate gives. I use `QChar::isDigit` there, which also counts non-ASCII digits, so it is slightly looser than "[0-9]". I accept that because it only chooses the path: anything it sends to `readPractice` still has to pass the strict parse there, which takes ASCII digits only, so an odd input still ends up rejected.

For `numbers` I replace the pattern argument with a string of separators in the order they must appear, "-/" for the tempo and "/" for the gap. The text is trimmed as before, then cut into separators.size() + 1 parts. For each separator I find its first occurrence in what is left; the last part runs to the end. A part is rejected when the separator is missing (`indexOf` gives -1), when it is empty (the index is 0, or nothing is left for the last part), when it is longer than 9 characters, or when any character falls outside '0' to '9'. Only then does it go to `wholeNumber`, which keeps its own checks, and the rest is advanced past the separator. I clamp the `first` length to at least 0 so a -1 index never reaches `first`, and clamp the `sliced` start to the view's size.

The edge cases I care about are the ones the anchors and the bounded repetition used to cover. Extra text after the last number, like "100-120/2/3", leaves "2/3" as the final part, and its '/' fails the digit check. Separators out of order, like "100/120-2", fail because the first '-' falls after the '/', so the first part holds a '/'. A leading separator or a missing number gives an empty part, and a doubled separator leaves a part holding a separator, which fails the digit check. Ten digits fail the length check, as "{1,9}" did. Whitespace inside the text, such as "100 -120/2", is still refused, because only the ends are trimmed.

Besides the two call sites and dropping the include, it still needs checking whether anything else reached on this path uses regular expressions. If something does, the library loads anyway and the gain is gone.

Tests should show that "100-120/2" gives 100, 120, 2, that " 3/1 " gives 3, 1, and that "-120/2", "100--120/2", "100-120/", "100-120/2/3", "100/120-2", "3/", "/1" and a ten-digit number are all refused with the usual messages. The range checks after `numbers` are unchanged, so out-of-range values should keep their existing errors. A plain tempo like "120" must still be read as a single bpm and not as the trainer's form.